On a busy machine, where several test runs start and kill X servers side by side, the program can end up on the wrong display. If its server is killed before the program has opened the display, another run may already have started a server on the display number that was just freed. The program then connects to that stranger's server and draws its clock there instead of failing. Instead, it should exit with code 1 and report "Cannot open the X display", and never render a frame on a server it was not started for.

The end-to-end suite already checks that losing the display ends the program with a record and code 1, but only once the program is connected. The window I care about comes earlier: the program starts with DISPLAY naming a server, that server dies before the program opens it, and its number is free for the next Xvfb started with -displayfd. Reproducing this needs two things at once. The open must be slow, which I get by preloading the slow-display-open library through HORAVANTA_SLOW_DISPLAY_OPEN. Servers must also keep appearing. For the second I add a small helper in this file that starts 64 by 64 Xvfb servers in a background thread, keeps at most 12 alive, sleeps 20 ms when full, and tears them all down when it goes out of scope.

That background thread exposes a problem in start_server. The -displayfd pipe is made with plain pipe(), so every process forked from the test while a server is starting inherits both ends. That includes other Xvfb servers from the churn thread and the program under test itself. A stray write end held elsewhere can keep the reader from ever seeing EOF when a server fails. I create the pipe with O_CLOEXEC so nothing else inherits it. In the forked child I clear the flag on the write end only, so the server alone keeps it across exec. The read end now closes at exec by itself, so the explicit close in the child goes. Fixing the leak in the pipe itself is better than serialising all forks behind a lock, which would couple unrelated helpers.

The program still has to stop reaching the new server. That is a change outside this file and still needs a careful look. The test only states the outcome. The preload may upset a sanitizer build's runtime, so the program's environment sets ASAN_OPTIONS with detect_leaks=0 and verify_asan_link_order=0.

The test should pin down four things. First, the program exits at all; a failed wait means it found another server, and the log should say so. Second, the exit code is 1. Third, the error output contains "Cannot open the X display". Fourth, the log never contains "First frame rendered". The last check catches the case where it drew elsewhere and then exited for some other reason.